Creating and destroying small ndarrays and views costs more than it should. The factories that assemble an array from a base, a borrowed pointer or ready storage sit behind out-of-line calls, so a result cannot be built straight into its ndarray object. I want those paths cheaper, with exactly the same checks and the same internal-failure messages for bad itemsizes, out-of-bounds views and storage that does not match its dims.

The factories `Array<T>::view`, `borrowed` and `from_parts` are probably defined out of line today. Each call then crosses a translation-unit boundary and returns an `Array` that the caller moves into place, when it could be constructed directly in the ndarray object. I will define them inline, as templates, right after the `Array` class. Their checks stay as they are. The itemsize must equal `ITEMSIZE`. In `view`, offset plus `dims.size()` is computed with `__builtin_add_overflow`, and the end must not exceed `base.len()`. `from_parts` requires `storage.len()` to equal `dims.size()`. An empty view uses offset 0 for its pointer so the pointer stays inside the base, but a too-large offset is still rejected even when n is 0.

Some other pieces have to change with this. The old out-of-line definitions must go so each is defined only once. Helpers these inline bodies probably reach through storage, such as `empty_placeholder`, should become inline too, so the saving is not lost to another call. The same hot-path work covers the cached `ndarray_type_or_panic` lookup and `dealloc`, which should save and restore the in-flight exception only when dropping an owner can run Python code. Tests should pin down the following: offsets that overflow or run past the end fail, an empty view at the end of the base succeeds, a foreign itemsize fails, and `from_parts` with a mismatched length fails.